Three tests in the file-library command suite cover merging a light library into a LIBRARY.INI that cannot be written. Each one repeats the same setup by hand: it writes a library with a PAR type, writes an incoming library with an LED type, and makes LIBRARY.INI read-only. Each one also answers the merge command's file prompt and triggers it in the same verbose way, and two of them do this twice. The copies can drift apart and they hide what each test is really checking. The tests should read as their distinct scenarios, with the same behaviour and the same assertions as today.

Today MergeIntoAnUnwritableLibraryIsReportedAndKeptInMemory, MergedTypesTheFileRefusedAreTriedAgainAtExit and AWrittenMergeLeavesNothingPending each start with the same four steps. They call WriteLibrary with a single "PAR" circle type carrying RoleDimmer. They build a TLightLib at dir.File("incoming.INI") and add an "LED" circle type with channels 1, 2, 3. They assert that it saves, and they chmod LIBRARY.INI to 0444. After Start(), each one pushes the incoming file name onto `files` and triggers TActionId::FileLibMerge through the form's action. The first and third tests then make the library writable again and repeat that push-and-trigger pair. So five merge invocations and three setups are duplicated almost word for word.

The need is readability and consistency, not a behaviour fix. What differs between the tests is what happens after the refused merge: the error text, the retry at exit, or a later successful merge clearing the pending state. That is buried under identical preparation. If one copy is ever edited, say a different type name or permission, the others silently stop matching and the three scenarios no longer describe the same situation.

I'll add two fixture members next to WriteLibrary and WritePlot, which already serve as fixture helpers. PrepareRefusedMerge writes both files and makes LIBRARY.INI read-only. MergeIncoming pushes the answer and triggers the merge. A small IncomingFile accessor keeps the "incoming.INI" path in one place, because both helpers need it. I'd rather not fold the chmod back to 0644 into a helper. Those toggles are the point of each test and should stay visible in the body. Likewise `library` and `before` stay local, since the assertions use them directly. MergeIncoming uses the fixture's `form` rather than the local reference `f` that Start() returns. I should check that `form` is set by Start() so both name the same window. PrepareRefusedMerge must run before Start(), exactly as the inline code did, because the library is probably read when the form starts.

ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. If the save or the chmod fails, the test body keeps running. But the fatal failure is still recorded, and the later assertions on `errors` would fail anyway. The existing helpers use the same pattern, so I accept it. The helper returns void, so the gtest macros are legal there.

The sibling Art-Net test file is getting the same treatment. There a ScanNode helper starts the background scan and waits for the poll, returning the Background in a unique_ptr. It uses EXPECT rather than ASSERT because it returns a value. Here the helpers return nothing, so ASSERT is fine. That keeps the two cleanups consistent in spirit without forcing the same shape.

No new test is needed. The three tests must still pin down the same things. A refused merge reports one error whose text starts with the save-failure message and the library path, and mentions retrying when the library editor closes. A later writable merge reports "器具ライブラリ:0個の灯体をマージしました" and leaves two types on disk. A successful merge after a failed one leaves nothing to ask about at close. With the assertions unchanged and the setup byte-identical, these tests passing as before is the check that the refactor kept their meaning.